The operators window lets someone tick or untick an operator's permissions on its second tab. If the window is then closed, for example with Esc, without pressing save, the changed ticks are silently lost. Other windows already ask before closing when typed work is unsaved. This one should ask too, with the warning "修改的权限还没有保存", whenever the ticked permissions differ from what was loaded or last saved. That way a half-done permission edit is not thrown away by accident.

At the moment the class has no closeEvent override, so nothing stops a close. loadPermissions sets each checkbox from OperatorStore::granted for the chosen operator. savePermissions builds a local list of the ticked box texts, passes it to OperatorStore::setPermissions, and reports a Refusal if one is thrown. Nothing records what was last loaded or saved, so there is nothing to compare against. I plan to keep a baseline, m_savedTicks, and set it at the end of loadPermissions and after a successful save. It must not be set when setPermissions throws, so a refused save still counts as unsaved. Collecting the ticks moves into a const helper, ticked(), which both the save path and the comparison use, so the two cannot drift apart.

closeEvent hands the unsaved message, or an empty string when ticked() equals the baseline, to UnsavedWork::mayClose. It calls QWidget::closeEvent only when mayClose allows it. The shared helper keeps the prompt looking like the one in the other windows. The comparison uses ordered lists, which works because m_boxes is iterated in the same order each time. Ticking a box and then unticking it again counts as no change. Toggle-all is covered too, because only the final checkbox state matters. The header needs the override, the helper, the member and a QStringList include. The close-questions test gets a "permission" row that ticks CheckBox3 and expects that exact message.